While a document is being read or a spreadsheet is being written, the indeterminate progress indicator in the main window freezes. The work runs on the UI thread, so the indicator is never repainted. Users need to see it keep moving during long reads and exports, so they can tell the app is still working.

Today ShellController builds the FCPXMLReader from just the store, the alerts presenter and the log. The writer's context_ carries diagnostics and a support folder, but it has no way to call back into the platform. The reader's passes, the row writer, the thumbnail batch and the optional sheets all run to completion without yielding. A busy indicator is shown through platform_.setBusy, but it is probably never painted until the work ends. I could move reading onto a worker thread. That is a much bigger change, though, because the store and the alerts are touched directly. Instead I will pass a callback that runs platform_.tick() into the reader's constructor, which stores it and hands it to ReaderContext. I will also set context_.tick to the same lambda, so the writers can call it per row, per optional sheet, and through the thumbnail batch. Both lambdas capture this, so they are only valid while the controller lives. That is fine because the reader and the context are members of the controller.

Call sites still need a look. Any other code that constructs FCPXMLReader or ReaderContext has to pass a tick, or the context default has to be a no-op, so that an empty std::function is never called, since calling one throws. The readers' passes must actually call the tick. A test should show the window and hook paint events on the progress bar. It should count only the paints that happen while busy and while the bar's maximum is 0. Then it opens a sample document and expects at least one such paint.